In the colour-difference table dialog, the cumulative summary line under the table is set in at the full page edge. It does not sit in line with the table content. The dialog also does not bring back its saved window texts before translation, unlike the other measurement windows. The summary should line up with the page, and the dialog's texts should be restored like elsewhere.

Today Build() puts summaryView_ straight into the vertical layout. It gets left and right contents margins of ColorDiffPageView::kEdge through setContentsMargins. That inset does not line up the summary text with what the page view draws. I want it about 10 pixels less on the left. So I put it in its own horizontal row: a leading spacing of ColorDiffPageView::kEdge - 10, then the view with stretch 1, so it still takes the rest of the width. I prefer a layout spacing to keeping setContentsMargins with a smaller value. The summary view's own margins are then no longer set here at all. The right inset goes away, which probably suits a single summary line. The cumulative analysis dialog also stops forcing word wrap and gives the summary a two-line minimum height instead. That suggests this view is expected to keep its text unwrapped.

In InitDialog() I call RestoreWindowTexts(this) after setWindowTitle and before TranslateWindow. That way any stored texts are in place before translation runs over them. This needs the app/measure/WindowTexts.h include. I still need to check that the helper copes with a window that has no stored texts, and that it does not override the title just set. A test should pin the summary's left x position relative to the page and check that restored texts survive translation.